Several places strip the leading list number from a book name ("43 Jean" → "Jean"), each with its own copy of the rule, and the copies disagree. The reference parser tolerates leading whitespace before the number, while the quick-reference list, chapter suggestion and cloned-window heading do not. So the same book can show or match under different names. Every place should apply one rule.

In this file, `displayedName` strips an anchored `^\s*\d+\s+`. `namesOf` uses it to fold each book's own name into tier 0, and `ParseReference` uses it for the name it reports. Elsewhere, the same job is done by inline `^\d+\s+` regexes in the quick reference, `suggestChapter` and `bibleContent`, so a list name with a leading space keeps its number there but not here. I'll move the helper into the bible module as `displayedBookName`, declared beside `BookTables`. It keeps this file's whitespace-tolerant pattern, since that is the more forgiving one. Then I'll call it from all four places and delete the local copy and the stray regexes. Whether this file still needs the QRegularExpression include for other patterns is worth a look.

Because the pattern is anchored, only the first number goes: "09 1 Samuel" must stay "1 Samuel". A bare "43" with no trailing whitespace stays as is. The quick reference already skips empty names, and `suggestChapter` still trims. A test should cover "43 Jean", "09 1 Samuel", " 43 Jean" and a name without a number.